The InternalCause enum lists its sixty cases, each with an explicit raw value from 0 to 59. Its specialisation of foundation::EnumCases then lists the same sixty cases again by hand. Nothing ties the two lists together. Adding, renaming or reordering a cause means editing both in step, and a slip can go unnoticed: a case missing from the array, or an array out of order with the declaration, would make the case list silently wrong. The goal is for the enum and its list of all cases to come from one source, so they cannot drift apart. Every raw value must stay the same.

InternalCause is a uint8_t enum class with sixty explicitly numbered cases, from def = 0 to deadLock = 59. Below the namespace, foundation::EnumCases<tolvane::InternalCause> defines a constexpr std::array all. It spells out E::def through E::deadLock again, packed three per line. The array is presumably what foundation::allCases hands to anything that iterates or validates the cases. Its order and completeness matter, and nothing checks either against the declaration. The comment above the enum says that halt and stop twins of one reason share one public cause id. That mapping lives elsewhere and depends on these raw values staying fixed, so the numbers themselves must not move.

The fix I want is a single X-macro, TOLVANE_INTERNAL_CAUSES(X), that lists each case as X(name, raw). The enum body expands it with a local TOLVANE_CASE(name, raw) that produces name = raw. The EnumCases array expands it with a TOLVANE_CASE that produces E::name. Each use defines TOLVANE_CASE right before the expansion and undefines it right after. That way the helper never leaks and can be redefined by the next use. This is the same pattern I am applying to LogLevel, BtIdtBtRq, BtMvState, BtMekOpDirHorizontal, BtSmpSelMd and the slider's TapState. Using the same shape everywhere keeps the whole change predictable to read.

I considered two alternatives. One is to drop the explicit numbers and rely on implicit sequential numbering. That would work today, but it hides the wire values, and those values are the whole point of this enum. So the list keeps both name and raw for every entry, written exactly as they are now. The other is to leave the hand-written array in place and add a static_assert that its size equals deadLock + 1. That catches a missing case but not a misordered one, and it still leaves two lists to edit. Generating both from one source removes the problem instead of detecting it.

On edge cases, the odd spellings stay exactly as they are, since callers use these names: brekeComplete, abnormalButteryStatus, and the Dcucsrer/Dcuidter forms. I am not renaming anything here. The last X(...) line carries no continuation backslash, so the macro ends cleanly before the blank line. The trailing comma each expansion leaves is fine in both an enum body and a braced array initialiser. std::array's deduction still yields std::array<InternalCause, 60>. The TOLVANE_CASE name is reused by many headers. That is only safe because each one undefines it straight after use, so I must not forget the #undef here.

Outside this header nothing should need editing, since the enumerator names and values are identical. Any switch over InternalCause elsewhere probably still lists cases by hand and could later move to the same macro. That is optional, and I would look before touching it.

A test should pin down three things. Every enumerator keeps its raw value, at least the endpoints def == 0 and deadLock == 59 plus a few in between such as haltBtOff == 53. allCases<InternalCause>() has sixty entries. Entry i of that list has underlying value i, which proves the list is complete and in declaration order.